Exporting a large shelf to BibTeX, CSL-JSON or RIS from the window shows nothing while it runs and cannot be stopped. Printing to PDF already reports progress and can be cancelled. Text exports should work the same way. When the user stops one, the existing file must stay untouched and the message "export stopped, nothing written" must appear.

Today exportText hands the entry list to bib::emit, or for CSL-JSON and RIS a list with fields filled in from crossref parents to emitCslJson or emitRis. Each of those loops over every entry with no way to report progress or stop. writeExport then replaces the file with whatever text came back. App::exportBib has no Progress at all, while exportPdf builds one and wraps step() in a hand-written lambda. I want to pass an optional step callback down through writeExport and exportText to each emitter. The callback is polled every kStepEvery entries, and the emitter breaks out when it answers false. It defaults to empty, so the command-line jobs keep their current behaviour. Progress gets a steps() helper so both App paths share one callback.

A truncated text must never reach the file. Since the emitters just return a shorter string, writeExport asks step once more after the text is built. A false answer there returns the "stopped" error before replaceFile runs. The shelf-format branch still saves without the callback. Tests should pin down that cancelling leaves an existing file unchanged with that message, and that an empty step produces identical output.